On the printed scenario sheet, long texts spill past the right edge of the frame. The image and sound paths on each slide's row, and the image path printed under the picture, are written on one line with no limit. A long path, up to 80 characters, therefore runs over the frame's right side and can go off the page. A comment made of one long word with no spaces is not broken either, so it overflows its column. Everything printed should stay inside the frame. Long paths should still be readable, and a word with no spaces should wrap onto further lines.

Today the row drawer puts `diapo.image` at x 1000 and `diapo.son` at x 950 through `ecrit`. That helper draws into a 100000-unit-wide rectangle with `TextSingleLine`, so nothing ever clips or shrinks the text. `dessine_chemin_image` draws the path centred on a huge rectangle around x 1025, which is just as unbounded. The frame's right edge is at 2000 in the painter's tenths of a millimetre. At 12 or 16 points, an 80-character path easily passes that edge. The comment lines come from `lignes_commentaire`, which uses `QTextOption::WordWrap`. That mode only breaks at word boundaries, so a run of 255 characters with no space stays as one line wider than the 396 limit.

For the paths I want one helper that takes a target rectangle and an alignment. It lowers the font's pixel size one step at a time until the text fits the zone's width, but never below two thirds of the starting size. If the text still doesn't fit at that size, it elides it in the middle. The middle keeps the drive or root and the file name, which are the parts a reader needs most. Eliding alone would be simpler, but shrinking first keeps the whole path whenever it can fit, and the floor keeps the text readable on paper. The helper restores the painter's font afterwards, so the text drawn after it is unaffected. I measure with `QFontMetrics(reduite, peintre.device())` so the widths match the printer or image being painted on and not the screen. The steps assume a pixel-size font, which probably holds for `times` since it works in the painter's units; that still needs a look. The right limit is a named constant, 1990, a millimetre inside the frame, so that anti-aliasing or rounding doesn't leave marks on the border.

The image path under the picture gets a zone from 60 to that limit and stays centred. Both row paths keep their current left positions and top offsets, each in a zone 100 units high.

For the comment, I switch to `WrapAtWordBoundaryOrAnywhere`. Ordinary text still breaks between words, and only a word longer than the line is cut inside it. The existing five-line cap in the drawer still applies.

A test should build a string of 255 accented characters with no space. It should check that `lignes_commentaire` returns more than one line and that each line measures at most 396 in a given screen font. It should also draw the frame, a row and the image path with an 80-character path onto a 2100×2970 white image, then count dark pixels from x 2004 to the page's right side, expecting zero. That margin sits just past the frame edge.